After a relaunch with a device already paired, opening the pairing sheet from the "Pair" tile can go wrong. The sheet may show "Device paired" when no new device has paired. It can also keep showing it every time the sheet is opened again. At launch the view is ready before the hub has read the devices stored earlier. Those devices arriving then look like a new pairing.

The sheet should say "Pair another device" and show the code each time it opens. It should report success only when a further device actually pairs while it is on screen.

Today PairingSuccessWatch is a QQmlParserStatus. In componentComplete it takes the current count as the baseline through PairingSuccess::appeared. After that, setCount feeds each change to PairingSuccess::countChanged, and succeeded stays true for good. So the baseline is whatever the bound count holds when QML finishes building the view. At launch that is probably still empty, because the stored devices have not loaded yet. When the list catches up, the count rises and the watch reports success. Nothing ever resets it, so every later opening of the sheet shows the same success.

I want the baseline tied to each showing of the view, not to component completion. So I am dropping QQmlParserStatus and adding a writable shown property that QML binds to the sheet's visibility. Each time shown turns true, a private startShowing begins a new showing. The controller reads the devices afresh, and the count that read reports becomes the baseline. The onboarding flow moves to the same pattern: a readPairedCount service that refreshes before counting. I considered keeping componentComplete and only resetting on visibility, but that would still trust a count that may not have caught up yet.

The fresh read answers asynchronously. The view may be hidden, or hidden and shown again, before the answer comes back. So I keep a showing_ number and drop any answer that belongs to an earlier showing. setCount and setShown move out of line into a source file.

A test should pin down the relaunch case: Pair shows the code, a second device gives "Device paired", and reopening the sheet returns to "Pair another device".